Zeroing and peak-height solving are slower than they need to be. Each step of the angle searches for a zero range or a target peak height integrates the trajectory until the entry it reads is fully known, even when the first part of the flight already shows which way the comparison will go. This cost is paid many times per solve. I want these searches to do less integration while returning exactly the same angles and values as today. The public characteristic-ranges query must keep giving complete results, and sloped shots must behave as before.

Today `characteristicRanges` takes a `RangesNeeded` value. It integrates the rise to the line of sight, and for `NearZero` it returns there. Otherwise it continues above the line until the path falls back through it, and for `FarZeroAndPeak` it returns then. Only `All` goes on down to the kill-zone edge. The three bisections, one in `AngleForPeakHeight` and two in `Theta`, each read a single entry and compare it with a fixed limit. For most of their iterations, though, they pay for the full flight up to that entry. Once the peak has passed the target height, or the range has passed the zero distance with the bullet still moving forward, the comparison is settled. The extra steps after that point change nothing.

I plan to replace the enum with a small `Probe` carrying three things: the entry wanted, the limit it will be compared with, and whether the caller needs the real value or only the result of the comparison. When the comparison is already settled, the function reports the entry as +infinity. Because every caller tests with `>` against the limit, infinity takes the same branch the full evaluation would have taken, and the bisection loops stay unchanged. I considered returning a bare boolean instead, but `Theta` probably keeps the far and near zero after its loops, and a sentinel lets one path serve both uses. The header's private declarations change to match, and I need `<limits>`.

The distance shortcuts apply only on level ground (`model.gX == 0.0`) and only while `s.vx > 0.0`. Under those conditions x only grows, so a state already past the limit means the zero ahead is past it too. A slope adds an along-sight component that could turn this around, so sloped shots keep the full integration. I also require `probe.limit < unreachedNearZero`. If the limit were at or above that sentinel, a trajectory that never reaches the line would compare differently when reported as infinity than when reported as the sentinel.

For the peak there are two exits. The first comes when the running peak exceeds the target while only the comparison is needed. The second holds when `gY > 0`: once vy points down, gravity never turns it upward again, so the peak is final. I can return it with its real value even when the value is needed, without waiting for the far zero. In that case the far-zero slot is returned as 0.0, which is harmless because `AngleForPeakHeight` reads only index 2. `AngleForPeakHeight` always passes `valueNeeded` as false, so I still have to confirm that nothing after its loop depends on the last peak value rather than on lo and hi.

In `Theta`, whether an evaluation may be the last one is decided by `mayBeLast(lo, mid, hi)`. It is true unless both halves around mid are still wider than `angleResolutionDeg`. I believe this matches the loops' exit test, but I need to check that. Being conservative only costs time: a true value just disables the shortcut. When the shortcut does fire on a non-final iteration, the infinity it returns is never kept.

Tests should show that `Theta` and `AngleForPeakHeight` return bit-identical angles, and the same final zero values, as full evaluations across several zero ranges and heights. They should cover a sloped case (gX nonzero), a case with no upward gY, and a zero range at or beyond `unreachedNearZero`. They should also confirm that `CharacteristicRanges` with a default probe still returns all five entries.